ASCII case folding is written out again and again across the code base. There are private `ascii_lower` helpers, a `lower_ascii` in xtarnvik, `std::tolower` loops and inline ternaries. Some of these depend on the locale and some do not. We want one shared, locale-independent implementation used everywhere, so that comparisons behave consistently and the copies stop drifting.

In this file, an anonymous-namespace `ascii_lower(char)` maps only 'A'–'Z' to lowercase. `MatchMask` uses it to compare a pattern character with a name character, ignoring case, unless the pattern holds '?'. Other places define the same mapping again, sometimes through `std::tolower`, whose result depends on the current locale for bytes above 127. The core library is the natural home for this, and other files will need a string form and an upper-case form as well. So I'd rather have the shared core ascii helpers than promote this file's local copy or keep `xtarnvik::lower_ascii` as the common one.

Here I drop the local helper, include the core ascii header and call `core::ascii_lower` in `MatchMask`. Behaviour must stay the same: only ASCII letters fold, and non-ASCII bytes such as codepage letters compare exactly as before. A test should pin down that a mixed-case mask matches, and that a high byte that differs from the name's byte does not match. The other callers, including the removed `lower_ascii`, move to the core helpers at the same time.